Taking a screenshot of the panel with --screenshot currently behaves like a normal run. It opens the audio device, or JACK if a server is up. It opens ALSA or JACK MIDI ports unless --no-midi is given, and it prints the whole start-up report: the device, the MIDI input, the program and the "play it from a MIDI keyboard" hint. To get a clean, quiet capture you have to add --backend null --no-midi, and even then the extra lines remain. A screenshot needs only the program. It should open no audio device and no MIDI port, and its standard output should say only which file it wrote.

Right now main picks the output kind from o.backend. "auto" becomes "jack" when JackBackend::serverAvailable(), and "system" otherwise. useAlsa and useJack on hooks.midi are turned off only by --no-midi or an offline render, and useJack also when kind is "jack". After the device starts, main always prints the "playing through the …" line. Unless the run is offline it prints the MIDI input description. If ProgramProcessor has an instance it prints the program and bank. With no demo, no WAV and no file player it prints the usage hint. A --screenshot run passes through all of this, so it grabs real hardware and clutters the log. That is why the end-to-end test has to pass --backend null --no-midi.

I'll compute a single `screenshot` flag from o.window.screenshot being non-empty and use it in each of those places. I won't add a new flag or ask users to keep passing the old ones. For the audio side, the cleanest point is before "auto" is resolved. When screenshotting, I force kind to "null", so the JACK probe and the system device are never touched. The existing null backend still exists, so the rest of start-up, meters included, runs as before. I leave a render-to-file run alone (`!toFile`): if someone asks for both a WAV and a screenshot, the file output is what they asked for and shouldn't be silently replaced.

Because kind becomes "null", the `kind != "jack"` test in useJack would let the JACK MIDI client open. So both useAlsa and useJack need an explicit `!screenshot` term; relying on kind would not cover it. I considered gating the whole audio/MIDI setup on screenshot instead. But the window code probably expects AudioIO and the program machinery to exist so it can draw the panel, so I'd rather keep the pipeline and make it inert.

For output, I suppress the device line, the MIDI description (the offline message is left as is), the program line and the hint. Errors on stderr, such as the MIDI file error, stay. The only line left on standard output should be the one announcing the written screenshot, which is printed elsewhere. I still need to check that nothing else in the start-up path prints to stdout in this mode.

The test should then run with just --screenshot and --scale 2, sending stdout and stderr to separate files. stderr gets its own file because sanitizer reports may appear there. The test checks the PNG as it already does, then reads the log and expects exactly one line: "veldrin: wrote the screenshot " followed by the path. That pins down the quiet output, and indirectly shows no device line was printed. The headless check in the same test stays as it is.